The phrase editor only takes phrases one at a time through Add, and there is no way to get a book's phrases out again. When someone has a long list of phrases in a text file, they have to type or paste each one by hand. Users want to pull phrases in from plain text files, by choosing files or by dropping them onto the list. They also want to write the whole list out to a text file, one phrase per line. Imported phrases should behave just as added ones do, and stay in memory until "Save changes". An unreadable or non-text file should be reported and add nothing.

Today PhraseListView is a plain QListView subclass that only reports layout and scroll positions, and TFormPhrases offers Add, Modify and Delete through buttons. Nothing accepts a file, and nothing writes the list out. I want import to end in the same place as Add: the phrases go into the sorted model, the editor says what happened, and the book is left alone until cmdOkayClick saves. The model is getting AddMany, which inserts in one pass exactly as repeated Add calls would, so an import of thousands of lines doesn't insert row by row. ImportFiles can pass the phrases read from each file to it and then select or show the new rows.

For drop support I override dragEnterEvent, dragMoveEvent and dropEvent on the view. The view should not know about the editor, so it just hands the local paths to a FilesDropped callback that the form wires to ImportFiles. Import and export also need user entry points. I'm adding ImportClick and ExportClick, behind two QActions on the list's context menu, built in CreateTransferActions from the constructor. I prefer this to two more buttons, because the button layout in PhraseEditorLayout is fixed.

The file choosing goes through PhraseFileDialogs. DialogServices gains an optional Files pointer, and Files() returns it when it is set and the owned QtPhraseFileDialogs otherwise. That lets tests script the paths instead of opening real dialogs. Edge cases: a drop that holds non-local URLs or no files should be refused at drag-enter; a binary or unreadable file is reported by name and contributes nothing, while the other files in the same batch still import; an empty selection from the dialog does nothing. Tests should pin that import adds phrases in sorted order after equal existing ones, that the book file stays unchanged until save, that a bad file is reported and adds nothing, and that export writes one phrase per line.